The export entry point carries two small RAII helpers privately. One lets only one call run at a time. The other, for the length of a call, parents the library's windows to the host window, routes unattended renderer messages to the insurance log, and restores both afterwards. Other entry points and libraries need exactly the same behaviour and would have to copy these classes. The ui scope also hard-codes this library's log. The behaviour here must stay identical, so that nesting, restoration and the busy-call failure result all work as today.

Right now this file defines `CallGuard` in an anonymous namespace, and it is tied to the file-level `g_call_running` atomic. Its constructor calls `exchange(true)` and records ownership when the previous value was false. The destructor stores false only if this guard owned the flag. `run_export` checks the guard and returns `frame.failure_result` when another call is already running. Next to it sits `HostWindowScope`. It saves `ui::owner_window()` and swaps in a message sink that calls `WriteYBJKLog(line, TJkxx.Log_Title, "Y")`. It sets the owner window to `frame.window`, and in its destructor it restores the sink first and then the window.

Neither class is specific to this entry point, except for the flag it touches and the sink it installs. That is why they are stuck here. I want the guard in common code that takes the atomic it guards by reference, so each library keeps its own flag and they do not share a global one. The window scope belongs in the ui layer. It should take the window and the sink as arguments, so ui does not depend on the insurance log. The caller passes the `WriteYBJKLog` lambda in, which keeps the log choice where the log lives. A different option would be to make the window scope read a configured default sink. That hides the routing and makes nesting harder to reason about, so I prefer passing the sink explicitly.

Edge cases stay as they are. A losing guard must not clear the flag. The scope must restore the previous sink and owner window even when `body()` throws, because the surrounding catch logs the exception through `note_escaped`. Nested calls from inside the payment library's own windows need the earlier sink and window back, in reverse order. Once the local classes go, the includes of `ui/prompts.h` and `ui/renderer.h` are probably no longer needed here. The new headers need those dependencies, and other entry points should probably switch to the shared helpers too; they still need a look.

Tests should pin these down. A second concurrent guard on the same atomic reports false and leaves the flag set. The owner's destruction clears the flag. The window scope restores both the previous owner window and the previous sink, including when an exception passes through. Nested scopes unwind correctly.